Every source file that throws exceptions keeps its own hand-typed SOURCE_FILE string in an anonymous namespace and passes it, with __LINE__, to each Exception constructor. These strings are boilerplate, can drift from the real file path after renames, and make every throw site verbose. Throw sites across the algorithms (QuadModel, SSDMads, Mads) should report location automatically, and the per-file constants should go away.

Right now QuadModelOptimize defines SOURCE_FILE as "src/Algos/QuadModel/QuadModelOptimize" inside an anonymous namespace. It throws Exception(SOURCE_FILE, __LINE__, message) in init when there is no Iteration ancestor, in setModelBoundsAndFixedVar when the X column count differs from DIMENSION, and in setupPbParameters when the frame center is missing or out of bounds. Every other file follows the same pattern with its own literal, and nothing ties that literal to the actual path. The cleanest fix is a single throwing macro that captures the file and line itself, used as QARNO_THROW(ExceptionType, message). It has to be a macro, not a helper function, so that __FILE__ and __LINE__ expand at the call site.

In this file the anonymous namespace also holds shownInfo, so only the constant goes and the namespace stays. Elsewhere, files whose anonymous namespace held only the constant lose the whole block. The macro has to pass extra arguments through, because StepException takes the step pointer after the message, as in MegaSearchPoll. Messages keep their text exactly. A test should check that each path still throws the same type with the same message. Reported file names will probably change from the hand-written strings to whatever __FILE__ gives, so tests should not pin the old strings.